The option table and the argument error message in the make-test-model tool's main function don't match the project's formatting style. The alignment of the braced initializer entries is off, and the stderr line runs past the column limit. Reformat both so formatter checks pass and the code reads consistently, without changing behavior.

Right now `main` builds the `options` map with the brace-wrapped pairs spaced unevenly. "{"--seed", 0}," and "{"--heads", 2}," are followed by fewer spaces than the formatter wants, so the second column, though lined up across both rows, sits one space left of where the formatter puts it. The error branch, which fires when `used != value.size()` or when a non-seed option is below 1, writes its message as one long chained `std::cerr` expression. That overflows the line length and is broken in an awkward spot.

I'll widen the padding after the first-column entries by one space so the columns sit where the formatter puts them. I'll also rebreak the `std::cerr` chain after "needs a whole number", with the conditional " above 0", ", not ", the value and the newline on the continuation line. This is purely whitespace and line-break work: the map contents, the defaults, the condition and the emitted text stay identical. The exit code of 2 is also unchanged. No test needs new assertions. The practical check is that the formatter leaves the file untouched and that existing behavior around bad option values still holds.